The simulated printer has no firmware update path. A printer can be switched into update mode by the bytes 1D 75 55 AA, by "ZZZDFUMODE", or by "do" "enter_ota" and "do" "dfu". The image can then be sent as acknowledged CRC-protected packets, or as a sectioned package. Today the simulator only journals the DFU-mode frame and otherwise ignores all of this. That means the new firmware CLI command cannot be exercised against it. The simulator should accept both update styles and keep the received image and package bytes for inspection. It should also be able to inject update faults.

Right now `carryOut` records a `DfuMode` frame and returns. `doAction` handles reset and save actions but has no branch for "enter_ota" or "dfu". `receive` always feeds the decoder. The engine has no notion of a mode that outlasts a connection. So I am adding an `updateMode_` member plus the `updateMode()` accessor. I am also adding a `PacketReceiver` for the OTA image and a `PackageReceiver` for the package bytes, both exposed read-only so tests can check what arrived. The implementation goes in a separate printer_engine_firmware.cpp to keep the main engine file focused.

The entries into update mode differ. 1D 75 55 AA enters packet mode and "ZZZDFUMODE" enters external-tool mode; I tell them apart by the raw frame's first byte. "enter_ota" enters packet mode, then sets `dropped_` and clears pending answers, because the real printer restarts. "dfu" enters package mode. In package mode, `receive` must hand the raw accepted bytes to `receivePackage` and skip the decoder entirely, because a package isn't framed. "pack_length" has to be answered from the packet receiver before storage lookups, so I put `answerPacketSize` first in the getval chain.

Edge cases follow. The image is only complete when the sender stops, so `recordFirmwareImage` runs on `connect`, guarded by `imageRecorded_`, which starts true so nothing is recorded before any packets arrive. The new faults to honour are: a bad-CRC acknowledgement on packet N (that packet is not taken), no acknowledgements from packet N on, status 3 for section N, and a zero packet size. Tests should check each entry path, that the mode survives reconnection, that the image is recorded once, and that each fault behaves as its comment says.